Today only a made commit is pinned to wait for its own status read. The commit test checks that its emptied box and toast hold back until the read it asked for lands. Two other outcomes follow the same rule, and nothing checks them: an ended write's name in the status bar (a discard, say), and an ended sync's button and counts. If an older read asked by the watcher lands first, either one could drop early or lose its toast. I want the same test to cover all three, so a regression in any one is caught.

The test TheOutcomeWaitsForItsOwnStatusRead works like this. It sets up a workspace with one changed file "a" and a summary "fix". It makes the watcher ask for a status read, then commits. After that it feeds reads in a set order: a read asked before the commit's own, which still lists "a", then the commit's own read, which lists nothing. Some cases fail a read instead, and one sends a read with no number. After each read it checks isCommitting and summary.isEmpty(), and it checks that the committed toast is not shown early. At the end the toast must be on screen or waiting in toastsWaiting.

Two other outcomes follow the same rule but are not pinned. An ended write keeps its name in the status bar until the read it asked for arrives, and its entry in runningWrites carries endsWithStatus. An ended sync keeps its button and counts, held in sync.shownActivity(), until its read. Both show a toast too: toastDiscarded for a discard, toastFetched for a fetch. A bug that let an earlier read release either one would go unnoticed.

I could write two new tests. But the timing is the same: the same read list, the same "own" number taken from statusReadsAsked, the same toast check. Putting the outcome into the table keeps the three in step. So I add an Outcome enum to Case with commit as the default, and the existing rows stay as they are. A switch sets each outcome up and chooses which toast to expect. A released() lambda says what "let go" means for each. For a commit it is !isCommitting with an empty summary. For a write it is an empty runningWrites. For a sync it is shownActivity() with no value. The exact isCommitting and summary checks stay, but only for the commit rows.

Setup differs for each. A discard is sent as DiscardConfirmed for "a", its job "discard" is run, and then I assert that exactly one running write remains, with endsWithStatus, so the test really starts in the waiting state. A sync needs a remote and an upstream, so those rows set remoteURL, head "main" and upstream "origin/main" first. Then Sync with fetch and SyncFinished with fetch and false are sent, and I assert that shownActivity() is set before any read. For the new rows I add only the case where an earlier read lands first, because that is the one that could release the wrong outcome. The failure rows stay about commits. The earlier read still lists "a", which is stale for a discard just as it is for a commit, so the read data need no change.

The toast lookup in std::any_of now captures by reference, since it compares against a local toast. The comments about "the commit's" read and toast become "the outcome's", and the comment above the test lists all three outcomes. I attach the read's after value to the released() check so that a failure names the step.

The test should pin down that no outcome is released by the earlier read, that each is released by its own, and that the toast never shows before release. The toast must also never be lost: at the end it is shown or waiting.